When the cards-flow animation runs in its whole-board style, the cards stream over the table while the table's text labels, such as a "Well played!" message, keep showing on top of them. This looks wrong because the texts should appear to be covered by the flowing cards. The buttons should still sit above the cards and stay clickable. Once the animation ends, whether it runs out or is stopped, each text that was showing should come back with its content intact.

Right now AnimateCardsFlow loads the card picture, works out counts_ from the board size, the card size and style_, and drives frames that draw into the view's overlay. Finish removes the temp picture and clears the overlay. The table's QLabel widgets are direct children of p_.board.view, so Qt paints them above whatever the view draws itself. That is why they float over the cards. Buttons do the same, but there that is what we want, because they must stay above the cards and receive clicks.

For style 0, the whole-board flow, I will hide every visible direct-child QLabel of the view and record each one's object name. In Finish, before ClearOverlay, I will bring those labels back. I could simply call show() on each widget, but the table controls already have a sync path, SyncTableControl(board, key). That path probably restores a control's visibility and text from the layout state, so it stays correct if a message changes while the label is hidden. Storing names instead of pointers also avoids holding raw widget pointers across the animation. Labels that were already hidden are skipped, so Finish does not show anything that was not visible before. Finish can run on both the normal end and an early stop, so the list has to be cleared after it is used. The header also needs the two new helpers and the vector member.

A test should show a label with a text, start AnimateCardsFlow(0), and check that the label is hidden. It should then set AnimationStop, let the animation finish, and check that the label is visible again with the same text.